Parsing an EDIFACT message sends every segment through the general template walk. That happens even when the segment's definition has nothing in it beyond the plain separator chains of its levels. Each segment copies a decorated template, installs input restorations and walks group by group, which is slow on large messages made of simple segments. Such segments should be split and written more cheaply. The resulting trees, values, error reports, return codes and compiled text must be identical to what the walk gives. This must also hold for segments with too many or too few elements and for values their masks refuse.

Today, for each segment, `parseSegment` fetches the prepared `EdiInputTemplate` and deep-copies its `decorated` tree. It installs an `InputRestoration` and runs `ParseTemplate` over the element cursor. The decorated copy carries per-level chains so that the walk can find separators and release characters. For most segments, every element and component is just a field read with its level's chain. So the walk, the restoration and the decorated copy are overhead. Copying itself also allocates a fresh work list on every deep copy.

I plan to decide once, when the template is made, whether a segment can be split directly. A node qualifies if it has no IFO of its own, no parser, no repeat node and no auto-numbered repetition. A group must also have no IFM and must allow recursion. Any group below a composite disqualifies the segment. A segment that qualifies is parsed into a copy of the `plain` template by a new `parseDirect`, which reads fields one by one. It should use the same routine the walk uses for a plain field. So I will pull that body out of `parseField` into `ParseFieldWith`, which takes the chain, mask and allowNull explicitly. Both paths then share value setting and cursor advancement, and the reports are attached by the caller. I will only take the direct path when `record.recurseLevel >= 2`, because the walk's groups need those recursion levels for a segment and its composites. Writing gets a matching `writesDirectly`/`writeDirect`, with held element, composite and component input chains on the parser. As a side improvement, `NodeTable::copy` will reuse a member work list (`copying_`) with a bottom marker so nested copies stay correct. `copyOne` will also create the node with its name and attrib directly.

I am not building a separate fast splitter with its own field reading. It would drift from the walk's handling of masks, nulls and release characters. Reusing the field routine keeps one definition of "reading a field".

The edge cases are where equivalence matters. There are elements beyond the definition, whose leftover characters must still be reported on the segment with the same code. Composites may have extra or missing components. Empty elements and trailing empty segments must behave the same. So must released separators inside values and values a mask rejects, which must produce the same Error text and worst return code.

The test should compare the two paths directly. I will load the paymul definitions twice. The second copy gets IFO and OFO set to NONE on every element and component, which changes nothing semantically but forces the walk. Then I will parse the sample message, a message with over- and under-filled segments, and one with mask-refused values through both. I will assert equal return codes, equal depth-first dumps of name, Value and Error, and equal compiled output. I will also pin the exact report for `LIN+1+2+3+4'`: 0x62060065 with "LIN: there are 3 unused characters after parsing".